The computer player's difficulty settings are magic numbers buried in chooseColumn. There are search depths of 4 and 7, and level 0 uses chances of 45, 60 and 40 percent. Nothing explains what each level does, and tuning one means editing the logic. The settings should live alongside the other search rules, be named and documented, and play exactly as today.

Today chooseColumn hard-codes everything. Level 1 calls searchColumn(4), and level 2 and above call searchColumn(7). Level 0 plays a random column when randomBelow(100) is below 45, falling through if randomColumn gives an index not below BoardColumns. Otherwise it takes a winning column with a 60 percent roll per column, or blocks an opponent's winning column with a 40 percent roll per column. Failing all that, it searches one ply. The numbers carry no meaning at the call site, and the search rules header already holds related constants such as InfiniteScore and ColumnOrder.

I'll add MediumDepth, HardDepth, RandomChance, WinChance and BlockChance to SSearchRules as static constexpr ints. A comment there will spell out the level behaviour, and chooseColumn will include the header. I'm not turning them into runtime settings, because nothing asks for that and constexpr keeps the calls identical. The final searchColumn(1) stays literal, since one ply is the definition of the fallback rather than a tuning knob. Behaviour must not change: the comparisons stay strict less-than against randomBelow(100). A test with a seeded randomBelow should show identical moves per level before and after.